The p4delta fuzz target checks only one decoding kernel per run. It is whichever kernel the TESORA_P4DELTA_KERNEL switch names, or the fastest the machine runs when the switch is unset. To cover the scalar, AVX2 and AVX-512 paths today, someone has to launch the fuzzer several times with different environments. A run without the switch never touches the scalar or AVX2 code on a wide machine. Each input should instead go through every kernel the machine can run, and each result should be checked against the same field-by-field reference, so that one fuzzing session covers every decoding path.

Right now LLVMFuzzerInitialize calls chooseKernelFromEnvironment once and prints the kernel name. After that, LLVMFuzzerTestOneInput branches on data[0] % 4 and calls one of p4DecodeBlock64, p4DecodeBlock32, p4DecodeWideBlock64 or p4DecodeDeltaBlock. It compares the output with the matching reference decoder through check. The kernel stays fixed for the whole process, so a divergence that lives only in the scalar path, or only in AVX2, goes unnoticed unless someone sets the switch for that path.

The decoders dispatch on the process-wide chosen kernel. So the way to reach every path from inside one input is to switch that choice between calls. I'm adding useKernel(Kernel) next to chooseKernelFromEnvironment. It returns false for a kernel that kernelRunnable refuses and leaves the active one unchanged. Otherwise it stores the kernel the same way chooseKernelFromEnvironment does. I could instead loop over environment values and call chooseKernelFromEnvironment each time, but that would mean setenv inside a fuzz loop, which is clumsy. It would also fall back silently to the widest kernel when the named one isn't runnable, so the same path would be tested twice under different names. With useKernel, the target loops over kScalar, kAvx2 and kAvx512 and skips any kernel the machine refuses. The initializer and its stderr line go away, along with the cstdio include, because the environment no longer decides anything here.

The reference result doesn't depend on the kernel, so I compute it once before the loop. It goes into a single optional<vector<int64_t>> chosen by kind, since every reference decoder returns that type. Inside the loop, each kernel gets a fresh output vector, int64 for kinds 0 and 2 and int32 for kinds 1 and 3. That matters because check also verifies that nothing past n was written, and a vector left dirty by the previous kernel would hide that. Switching kernels needs no decoder running at the same time, which holds for a single-threaded fuzz callback. The header comment has to drop the mention of the switch and say that every runnable kernel is exercised.

In the kernel tests, I need a case pinning useKernel down. For each kernel, the return value must equal kernelRunnable. The active kernel must become that kernel when it is runnable and stay as it was otherwise. The benchmark will probably use the same entry point to time each kernel side by side, so its comment needs updating too.